The timetable editor's operations report their answers as bare integers (0, 1, 2, 6), and the generation-based place and move calls return an int that is only ever 0 or 1. Callers and tests have to know these codes by heart. The answers should be named, so the code and tests say what happened instead of comparing magic numbers.

Today EditOutcome::answer is an int whose meaning lives only in a comment: 0 means nothing, 1 done, 2 refused, 6 done with the displaced left to generation. placeEdited returns the same int. placeByGeneration and moveByGeneration return 0 or 1. I'll introduce an EditAnswer enum class that keeps those numeric values, because they are shared with the batch front end's messages and the dialogs. I'll add an isDone helper so callers don't have to list both done values. The two generation calls become plain booleans, since they never return anything but yes or no. An enum for them would add nothing.

The entry-point test for those calls then checks truth rather than equality with 1. The session-operation tests compare against EditAnswer::Done, Refused and Nothing. Every caller that compares answer to a literal needs updating, and so do any that pass it to the batch layer. The batch layer probably needs an explicit cast. The tests should pin that a refused placement leaves the bytes unchanged and reports Refused, and that a warned no-op reports Nothing.